Each page's row in the window's page list carries a hand-kept list of the button objectNames its control enabling switches. That list lives far from the page that owns the buttons, so it drifts whenever a page adds, renames or drops a button. The page that registers a button's click should decide whether it gets switched, and the rule-based enabling should stay as it is.

Today TPageRow holds a `buttons` vector of const char* next to title, group, readOp and rule. controlPlan(row, value, facts) returns an empty plan for a null row. Otherwise it pushes one {name, value} control per entry of row->buttons, then applies the page's TPageRule through its switch. OpraviControlite builds the facts, calls controlPlan on findPage(activePage()), and enables each named child widget it finds on the current page. The button names are duplicated data: the page already knows its buttons when it wires their clicks, yet the row has to repeat them.

I'll drop `buttons` from TPageRow. controlPlan will take the switched names as a separate `const std::vector<std::string>&` placed before `value`, and OpraviControlite will pass current->switchedButtons(). I'm not moving the whole list into the page, because the rule logic and the null-row case still belong to the shared plan. With no row the plan stays empty even when buttons are passed. The header comment has to say where the buttons come from now. Every row in page_registry.cpp loses its button list, and each page has to register the same names with its clicks. Tests should pin three things: a null row gives an empty plan whatever the buttons are, the buttons come first in the order given, and the rule's controls still follow them.